The black-box tests that start the orv program cover "starts that show no main window" in three separate tests: "start one" on the second start of the day, the launcher modes (LAUall, LAU oneshow), and --help/--version with no display. They check different things. Only the launcher test makes sure no folder appears in the data folder, and "start one" never checks that the process ended normally. I want one table of these starts, each held to the same promise: it reads and writes nothing, and it ends or keeps running as it should. A slow full-start test for a wrongly typed setting should also leave this file.

Today the file has three tests with nearly the same body. oneEndsAtOnceWhenAlreadyStartedTodayAndWritesNothing starts "start one", waits up to 15000 ms, checks exit code 0, compares the settings file with its earlier bytes and checks that the data folder has no files. theLauncherModesReadAndWriteNothing is data-driven over LAUall and "LAU oneshow". It expects the process to still be running after 1500 ms, compares the settings, checks Files, Dirs and NoDotAndDotDot in the data folder, then kills the process. helpAndVersionNeedNoDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from env, checks the normal exit and the first line of standard output, and again looks only at files.

The behaviour is the same in all three: orv starts without the main window and must leave the settings and the data folder alone. The tests fall short in small ways. A stray folder created by "one" or by --help would go unnoticed, and a crash of "start one" that still returned 0 would not be caught. Folding them into one data-driven test, aStartWithoutTheMainWindowWritesNothing, gives every row the strictest checks. One comment above the test can state the promise once and not in three places.

The rows need two extra columns. keepsRunning picks between the two waits. It is true for the launcher rows, where the process must still be running after 1500 ms. It is false for the others, which must finish within 15000 ms with NormalExit and code 0. firstLine holds the expected first line of output, with an empty value meaning "not checked". I use the same column to decide when to strip the display variables. Only --help and --version claim to need no display, and "start one" and the launcher still need a platform to run. A separate column just for the display would repeat what firstLine already says. The output is read only for rows that check it. Keeping kill and waitForFinished at the end costs nothing for a process that has already exited. Because QTest runs init before each data row, env should be rebuilt for every row. I still need to confirm that the fixture does rebuild env there, so a removed DISPLAY does not carry into the next row.

The row for "start one" keeps the setup the old test relied on: the earlier slot writes LastStartDate as today, so "one" sees a start already made today. The --help row keeps the exact usage line. The --version row keeps "orv " followed by orv::kVersion.

I am also taking aSettingOfTheWrongTypeLosesNoToDo out of this file. It starts the whole program with a wrongly typed "nextweek" and Color1 and waits up to 15000 ms for the settings to change. Then it ends the program and checks that the four to-do lists come through unchanged. A full start is a heavy way to guard against losing to-dos on a bad setting type. This case probably belongs with the in-process tests of the app and the settings store. Before I drop it here I need to confirm that such a test exists or add one, so the guard is not lost.

The new test should pin down, for every row, that the settings bytes stay equal to what was there before. It should also check that the data folder holds no files or folders. The finishing rows should check the exit status and code, and the --help and --version rows should check their first line with no display set.